Calls that run past the column limit are wrapped in uneven ways across the project, and this test file shows the same problem. Some break after one argument and then pack the rest together. Others put a long chain of arguments on one line. The wrapping should follow a single consistent rule everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the LoggingMessageBoxes test, each `boxes.ask(...)` call crams `nullptr`, the caption, the text and the `MessageIcon` onto the first line. It then wraps only the button list, so the line runs long and the break point is arbitrary. Other files have the same shape: the `seams.messages->show` call in `main`, the `ask` call in `TForm2::exitProgram`, and the `WriteSetting` call. Those files are being brought to one style. When a call does not fit, every argument goes on its own line, aligned under the first one. Calls that fit after a single break get a plain continuation indent. Lambdas open on the call line. Trailing comments get a single space before `//`.

For this file that means each of the three `ask` calls gets one argument per line. The expected results `Cancel`, `Yes` and `No`, and the comment about the script being used up, stay exactly as they are. The script string "cancel, YES,bogus" and the Chinese literals stay byte-for-byte the same. The work is whitespace only, so no new test is needed. The existing assertions just have to keep passing unchanged.